Today the window shows the result of a press but offers no way to take the numbers out. Users want to copy the last result at full precision, as CSV or TSV text and as an HTML table a word processor will paste, in the same form the command line writes its records. That way, results from the window and from scripts match and can be kept and compared.

The records header already has appendShortest and shortestNumber for writing values at full precision. The CSV/TSV line joining, though, lives only inside RecordWriter: writeHeader picks a separator string per format, and write keeps a `first` flag for keys and values. The window needs the same lines for its clipboard, so I am pulling out appendNames and appendValues, each taking a char separator and ending the line with a line feed. RecordWriter then uses them for Csv and Tsv. Table keeps its own padded loop with two spaces. In write, each key is followed by a separator before appendValues, so a row with keys still reads the same. A row with no values would now end in a stray separator, which is worth a test. I am adding htmlTable alongside, without escaping, because names and numbers hold no HTML-special characters.

The harder part is the fan itself. An Outcome carries the displayed states, not a full flow::Fan. So fanOfPress re-solves what was typed, using solveFan by mode. If only the window's tolerance found a solution, for example a Teta slightly past its range, it falls back to fanBetween on the two outcome states' Mach numbers. It returns nothing without output, without exactly two states, or with any non-finite value from fanValues. Tests should cover all three modes, the tolerance fallback, and an overflow case.